Today every registry store, including the machine store at /var/lib/vlcommon/registry.db, is created with a write-ahead log. Users who cannot write the machine store's directory then cannot read it. The machine store should be readable by everyone, and the documentation should say so.

Right now the open path runs PRAGMA synchronous=FULL and, when a store database is created, sets PRAGMA journal_mode=WAL for every store. The header comment says the same: one transaction, write-ahead log, a 5 s wait for another writer. The machine store is usually written by an administrator and read by ordinary users. With WAL, a reader needs the shared-memory file next to the database, and a user without write access to that directory cannot set it up. I keep WAL for the user store, because there readers never wait for a writer, and create the machine store with journal_mode=DELETE instead. Dropping WAL everywhere would cost the user store that benefit for no gain.

The doc comment needs rewording: each change is one synced transaction that waits up to 5 s for another writer, the user store uses WAL, and the machine store uses a rollback journal. While in that comment I also note that a database is created not only by CreateRegKey but also by a value written right below a root; the existing test already expects SetRegKey on HKEY_LOCAL_MACHINE\Software\Vendor\V to create the machine file. The mode is persistent and is set only when the database is created, so machine stores created earlier probably keep WAL; that needs a look. The test should read header byte 18 of each file after creation and expect 2 for the user store and 1 for the machine store.